The history view orders and filters saved preparations only by the day each file was saved. That puts a Christmas Eve service prepared on 8 December in the wrong place. Files that record the service date should be ordered and filtered by that date. Older files without a date should still go by their save day. Test data should include such a date.

The helper writePreparation builds a preparation file in the form the program writes. It has an [Allgemein] section with Name and Predigtreihe, then [Texte] with a fixed Predigttext, then [Lieder] with up to five hymn keys. It is saved in the series' Archiv folder. It never writes a service date, so any test built on it can only exercise ordering by the day the file was saved. The reader and the history table now take a Datum entry from [Allgemein] in yyyyMMdd form, so the fixture has to produce one as well. The other test helpers already put it in that section.

I set Datum to the saved date plus four days. That keeps the service date distinct from the save date, so a test relying on this helper would probably catch code that confuses the two. It also keeps the date derived from saved rather than hard-coded. The key stays in [Allgemein], before [Texte], matching where the program writes it. Tests that use this helper should still pass, and it is worth checking that their expected orderings hold now that a service date is present.